Each report row currently stores a pointer to its encoded cell block plus a separate "owned" flag. With padding, that makes every row take two pointer-sized words. Reports can hold around a million rows, so this overhead is noticeable. A row should cost no more than a single pointer. Copying, moving, clearing, assigning and reading cells must behave exactly as they do today. This applies to rows backed by the shared arena and to rows that own their own block. I also want a cheap way to get a row's whole encoded block as bytes.

Today ReportRow holds `block`, a const byte pointer, and `owned`, a bool. Clear deletes the block only when `owned` is set. The copy constructor makes a private heap copy whenever the source has a block and marks it owned. Moves exchange both members. Assign sets `owned` to `!arena`. On a 64-bit build the bool is padded to a full word, so each row is two words. Only one bit of the second word carries information.

The cheapest fix is to hide that bit inside the pointer. If every block starts at an even address, the lowest bit of the address is always zero and can hold the owned flag. I will replace both members with one `std::uintptr_t tagged`. An `Owned` constant will mark the low bit, a `Block()` accessor will mask it off, and a `SetBlock(block, owned)` helper will be the only place that builds the tagged value. I prefer this to keeping two members under a packing pragma, because that would break alignment. I also prefer it to dropping the flag and asking the arena whether it owns an address, because the arena would have to search its chunks on every Clear. A static_assert that `sizeof(ReportRow) == sizeof(void *)` will keep the size from quietly growing back.

The alignment promise has to come from every place a block is created. Heap blocks from `new unsigned char[...]` are suitably aligned. That covers the copy constructor, the non-arena path of Assign, and the oversized path in RowArena::Allocate, which returns a dedicated `new[]` block before any offset math. Small arena allocations are carved from a chunk at offset `used`. After an odd-length block, `used` would be odd. So before the fits-in-chunk check, I round `used` up to even with `used += used & 1`. The fresh-chunk branch starts at a `new[]` address. I still need to confirm that `ChunkSize` is even. Otherwise `used` could step past it, and `ChunkSize - used` would wrap around.

Emptiness becomes `!tagged`, which holds only if no row ever gets the owned bit set with a null pointer. Assign passes a freshly built block, so that should not happen, but I will check any other callers of SetBlock. Moves now exchange `tagged` with 0, so the source is left empty as before. BlockSize, Cell and Cells must read through `Block()` and never use the raw tagged value. Otherwise an owned row would decode from an address one byte off. The "only now" ordering in Assign still matters: the new cells may point into the old block, so Clear must not run until the fresh block has been built.

I will also add a `Bytes()` member that returns the whole encoded block as a string_view, or an empty view for an empty row. It is probably useful for comparing or hashing rows without decoding every cell. The header needs the new member, the constant, the accessor and the declarations. Any other code that touched `block` or `owned` directly will need the same update.

Tests should check these cases:
- Arena rows whose cells have odd encoded lengths, followed by more arena rows, all read back intact.
- A copy of an arena row is independent and survives the arena's contents moving on.
- Move construction and move assignment leave the source empty.
- Clearing an owned row frees it and clearing an arena row does not.
- Bytes matches the concatenated encoding for a known row and is empty for an empty row.